Game-level tests that run a room need a way to check which sounds a scene asked for. Right now nothing outside the sound engine can see play requests. This includes requests that fail, such as an out-of-range channel or a voice that does not start. A test cannot assert, for example, that a walker bumping into a wall played its chime. I want every play request reported on the main thread, whether it started or not.

Today IceSSoundEng::play does one of two things. If the channel is at or above kChannelCount, it resets the handle and returns early. Otherwise it returns whatever mImpl->playVoice gives back. So there is no single exit point where a hook could see the request and its outcome. I'll restructure play so both branches fall through to one tail. That tail calls a static observer, if one is set, with the channel, the hash, and whether the out handle ended up non-empty. Then it returns out.

I'm choosing a plain function pointer held as a static on the class, declared in the header next to play with a setter. That is cheaper than a virtual hook or a std::function. The observer is null by default, so normal play pays only a null check. It is static because tests install it before the engine instance exists. Reporting "started" from the handle rather than from playVoice's internals means the rejected-channel case is covered the same way. A test should install an observer, play on a valid channel and on channel kChannelCount, and check each call's hash and started flag. The room runner will also use this. While I'm here I'll rewrap a few over-long signatures.